When the USB–RS485 adapter is pulled while the bus test or the monitor runs, the command reports the loss and ends with status 1, even if the same adapter is plugged back seconds later. For long monitoring sessions on a shaky cable or hub this is a nuisance. The wanted behaviour: if the port was opened through a stable by-id name or the adapter has a serial number, test and monitor wait for that same adapter, say once that it is back, and carry on. They must never latch onto a different adapter. A modem port keeps today's behaviour. Separately, leaving out --echo should use the echo mode chosen in the program, not always "auto".

Today Busanschluss::oeffnen opens the port and connects Port::verloren to verlust, which writes text 633 once, sets the lost state and calls m_beiVerlust. Nothing can follow that, so a loss is the end. I want a public entry, wiederanschliessen, that a caller like test or monitor can use after opening. It hands the port to a helper that remembers what identifies the adapter and, once the same device is back, reopens it. Then it clears m_verloren, prints text 913 with the device name, and calls the caller's callback. Clearing m_verloren matters so that a later loss is reported again.

Identity is the hard part. Matching by device path is wrong, because the kernel can give a different adapter the same ttyUSB name. So the helper should remember a serial number or a by-id link, and the return value tells the caller whether such a thing was found. If not, I return false and the loss stays final. I also refuse when a modem session exists (m_sitzung), when the port is not open, or when the callback is empty. In each of those cases I stop any running helper and drop the stored callback, so an empty callback is also how a caller stops the looking. The helper is created once and kept in a unique_ptr. Each call does merken() again, so what it remembers matches the port as it is now.

To test this without hardware, the by-id folder in Geraeteliste becomes overridable through PORTAVO_SERIAL_BY_ID. vorhandene now also lists devices that only appear as links there, because a simulator's pty has no entry in the system's port list. LaufendesKommando needs an environment parameter, and its stderr must accumulate across reads. The portWeg test gains link rows. Opened through a link, test and monitor must wait and report the return once, never pick up an unrelated by-id name, and the monitor must then show exactly the bytes the bus brings. That last check takes over from the old standalone monitor test. Without a link, the rows stay as they are: the message once and status 1.

The echo option becomes optional in Busoptionen. Only a valid --echo value sets it, and otherwise both the dial path and the direct path fall back to Echoablage::modus(), so the program's saved choice applies.